When a stack-up with errors is saved as a material file, it is written without any warning. Export warns only about what the target format loses and says nothing about the stack-up's own errors. A user can therefore write a broken stack-up to disk without being told. Before such a file is written, by Save, Save As or any export including the HTML summary, the user should see the stack-up's errors named, for example a negative thickness. The user should then be able to cancel, which writes nothing, or go on. When the target also loses data, the errors come first and the losses after them.

Today the loss question only lists what a target format cannot hold. Saving broken_objects.matl as .matl asks nothing, and the test aStackupThatLosesNothingSavesWithoutAsking expects lossQuestions to stay empty. The Asitic export question starts with "Exporting as Asitic tech file loses" and leaves out "thickness -5", because the errors were thought to belong only to the problems list. The HTML export asks nothing at all. So an invalid stack-up can reach disk with only a list the user may never open as warning.

I want one question per write that names the errors first, beginning "The stack-up has errors". When the target loses data, the existing "… loses …" text follows and the question still ends with "Export anyway?". When nothing is lost, as with .matl or the HTML summary, the question names only the errors and never says "loses". A cancel on that question writes nothing. I keep it a single combined question rather than two dialogs, so a user exporting a broken file to Asitic answers once and not twice, and existing flows that script a single goOnAnswers entry keep working.

The edge that matters is the empty document. An empty stack-up has no layers, which probably counts as an error, so every save of a new document now asks. The frame tests that save a fresh document need a goOnAnswers = {true} added, in the FileSave path, the save-on-close path and the close-with-Yes path. Otherwise they would silently cancel and the files would not appear. HTML export also asks now, so its test needs a true answer queued, and the question count rises from 2 to 3.

Separately, the ChooseSaveFile prompt gains a trailing TSaveOptions parameter with a default. Every test double that overrides it, RealQuestionPrompts here and RecordingPrompts elsewhere, must match the new signature. RecordingPrompts should pass the options on to its base. I have not checked every override of ChooseSaveFile in the project. The ones that remain still need a look, or they will stop compiling since they are marked override.

The tests should pin down several things. For .matl, the first SaveMatlFileAs with no go-on answer returns false, asks once, starts with the errors text, contains "thickness -5", lacks "loses", and leaves no file. With a true answer, the second call writes the file. For Asitic, the errors lead, and "thickness -5" comes before the loss sentence, which in turn comes before "loss tangent 0.001". The Via line stays, the question still ends with "Export anyway?", and cancel still writes nothing. For HTML, the third question mentions no loss and the page is written. I use index ordering rather than exact strings, so that wording inside each section can change freely.